When a player-made collection is in play, the level select draws the collection's title, each level's title and the author's name at whatever length the collection file gives. A long title can run into the preview or past the window's edge, and a long level name or author can spill beyond the window under the preview. These texts should be cut to fit their place, never inside a letter and marked with "...", as the collection list already does. Separately, turning a page with a grid cell lit switches the light off. It should stay on the grid so Enter still picks a level on the page in view.

Today draw_collection_heading prints game.collection.title centred on PAGE_TEXT_X with font_medium, and draw_level_names prints the level's title and "Autor: %s" centred on RECORD_TEXT_X. Neither limits width. These strings come from players' files, so their length is unbounded. The collection list already has a helper, fit_label, that trims a label to LABEL_WIDTH. It drops trailing UTF-8 continuation bytes so it never splits a letter, and it appends "...". It is file-static and tied to one width, so the level select cannot call it.

Rather than copying that loop, I'm generalising it into fit_text(text, width) and declaring it in the shared game header next to show_collection_list, with a note that it measures in font_medium. The list then calls fit_text with LABEL_WIDTH. In the level select I'm adding two widths. COLLECTION_TITLE_WIDTH is 400, to keep the heading clear of the preview and the window's edge. LEVEL_NAME_WIDTH is 540, for the lines under the preview. A comment beside them will record why.

The author line needs care. The visible text is a translated template, "Autor: %s", plus the name, and only the name should be cut. So I format the template with an empty string into a small buffer, measure that prefix, and give the name whatever is left of LEVEL_NAME_WIDTH. Measuring the translated prefix rather than the Polish literal keeps this right in other languages. snprintf into 64 bytes truncates a very long translation rather than overflowing. I'm restructuring the author branch to return early when the author is empty, which keeps the same behaviour with less nesting. The fallback from the level's author to the collection's author stays as it is.

Edge cases: a title that already fits must come back unchanged. That is the first check in fit_text, and the comparison is "<= width", so text exactly at the limit is not cut. If even "..." alone is too wide, the loop empties the string and what's left is probably just "...". That is acceptable for such a narrow space. Multi-byte names such as Polish letters must not be split mid-character, which the continuation-byte loop already handles.

The page turn is a separate small fix in the same screen. Paging back or on currently sets chosen to ZONE_NONE because a lit cell does not carry over to the next page. The keyboard user then has to re-light a cell before Enter does anything. I'm adding light_first_cell: if chosen is a grid cell, between 1 and LEVEL_SELECT_CELLS, the light moves to cell 1 of the new page. Otherwise chosen stays as it is, so a lit button or no light is left alone. The comment above the page handling needs updating to say this. One thing to check: the new page may have fewer levels than cells, but it always has a first one. Whether cell 1 of the last page is always reachable still needs a look against step_level_choice.

Tests should pin down the following. fit_text returns short text unchanged and cuts long text so the result with "..." fits within the width. It never leaves a partial UTF-8 sequence. On the author line, the prefix plus the cut name stays within LEVEL_NAME_WIDTH. Paging with cell 5 lit lights cell 1, and paging with nothing lit leaves nothing lit.